Several test files each build the same scene by hand: a ramp-painted map, recording services, a fake surface, redraw hooks, a default camera and look-at point, and an `add` helper for dropping objects. The copies have already drifted apart, for example in the height mode `add` uses. The edit tests should use one shared setup, so that fixtures stay consistent and new tests stop copying boilerplate.

Right now `EditFixture` derives straight from `::testing::Test`. It holds its own `Scene`, `ProgramValues`, `RecordingServices` and `FakeSurface`. Its `SetUp` paints the ramp map, wires services and surface, calls `installRedraw`, and places the camera at (50, 0, 50) and the look-at at (300, 0, 300). The mouse, unseen and readout fixtures repeat nearly the same block. I want all of them to derive from a shared `PlacementFixture`. `EditFixture` then keeps only what is its own, such as the `xs` helper.

The copies are not identical, so I need to check each difference against the shared version. `EditFixture::add` appends with a height mode of 0, while the mouse fixture's `add` uses `AboveGround`. I still need to see whether 0 means `AboveGround`, or whether any edit test depends on that value. Edit's `Scene` had no `WindowValues` owner and never set `window.values`. The shared setup probably does both. The edit tests have to pass unchanged on the shared fixture, which shows the behaviour they check is the same.